Errors from preparing a report, or from a command in the print preview, always go to a global error box. The report's owner should decide where these errors are shown instead. Tests and the bench could then get failures without a modal box stopping them and without swapping a global sink.

Right now TReport::PrepareReport wraps page preparation in guarded() with no target, so a failure goes to whatever ErrorGuard does by default, which is the error box. PreviewDialog does the same around each toolbar action. The bench works around this by installing a testing sink globally. I want TReport to take the display as a constructor argument and keep it in m_showError. The report's owner is probably DeclarationPrinter. It passes the same display to guarded() and also hands it to PreviewDialog, which stores its own copy and uses it in the guarded wrapper of addCommand. This beats keeping one global sink: each report says explicitly where its errors go.

Headers that name ErrorDisplay now include ErrorGuard.h. Other files that really wanted the box itself switch to ErrorBox.h. The bench passes a stderr reporter to the preview. The behaviour to keep is that a failed preparation appends no pages and returns false.

Tests should check two things. A failing value resolution must reach the supplied display, and m_prepared must stay as it was. A throwing preview command must reach the dialog's display.